The go-to address dialog quietly changes what the user types. It drops any key outside its small allowed set, so "0x8010" or "$8010" ends up as the decimal 8010 and the jump lands at the wrong place with no warning. The field's completion from the offset history can also turn "8010" into a remembered "8010h". The dialog should accept the usual hexadecimal forms ($8010, 0x8010, 8010h, H8010) as well as decimal. The field must show exactly what was typed, and text that is not an address should be refused with the existing error message.

Today TInputForm::eventFilter sits on both the combo box and its line edit. For every key press that would type printable text without a plain Ctrl or Ctrl+Shift shortcut, it checks the text with allowedText against m_charmap. That set comes from InputBx's `charmap` argument, normally addressCharmap(), which holds the control codes 3, 8, 22 and 24, digits, A-F, a-f, H and h. If any character fails, the key is swallowed. Input-method commits get the same treatment: disallowed characters are stripped and a rebuilt QInputMethodEvent is sent to the line edit.

The harm is that a dropped character does not just make the input fail. It makes a different number. Typing "0x8010" leaves "08010", and "$8010" leaves "8010". Both read as decimal, so the user gets a valid-looking jump to the wrong offset. The editable combo also has Qt's default completer, which completes against the history items. Typing "8010" can therefore become "8010h" if that was entered before, which is again a different address than the one typed.

One option the code invites is to add X, x and $ to the charmap and keep the filter. I don't want that. It fixes these two spellings, but any other stray character is still silently removed and the remaining text still parses as something. The sound rule is to keep every typed character and let validation on OK decide. InputBx already reports invalid numbers with "Неправильно введено число!!!" and returns -1, so refusing bad text is existing behaviour, not new. So the key and input-method filtering goes away. So do allowedText, m_charmap and the QCoreApplication and QInputMethodEvent includes. The filter keeps only its Return/Enter handling, which clicks OK when it is enabled. I'll disable the completer with setCompleter(nullptr). The history stays reachable in the drop-down list.

addressCharmap() should still describe the characters the address forms use, so it gains X, x and $. InputBx keeps its signature so callers don't change, but its charmap parameter goes unnamed and unused. The header comment should say it names the characters and no longer filters keys. The parsing that runs on OK must actually accept $8010, 0x8010 and 8010h besides H8010 and decimal. The header points to parseAddressText for that, and I still need to check that it handles each form and rejects everything else rather than reading a prefix of it.

Edge cases: pasted text and input-method commits now reach the field unchanged, which is what I want. Garbage like "80g1" must produce the error message and -1, not a partial number. The OK button still follows updateOk, enabled whenever the text is non-empty, so an invalid entry is only caught on confirmation. Lowercase and uppercase prefixes (0X, 0x, H, h) should all work. That depends on the parser, and it matches the charmap including both cases.

Tests should check several things. Typing "0x8010" or "$8010" into the field keeps the x or $. Confirming either gives the hexadecimal value, not 8010. With "8010h" in the history, typing "8010" leaves the text as "8010" and yields decimal 8010. Text with characters outside the address forms returns -1 and shows the error. addressCharmap() contains X, x and $. Enter still confirms only while OK is enabled.